The editor's tests cannot act as a real user through the X server. Today they cannot move the mouse, click, type keys, or check and take keyboard focus. So there is no test that keys typed at a host window reach the host. There is also none that the editor acts on keys the host passes on for the control under the mouse. These behaviours need to be pinned down.

The test parent window today opens a mapped top-level window on its own X connection. It can list the children, report their sizes and read pixels, but it has no way to drive input. A real host's window selects key events, and this one does not. So a test cannot tell whether the editor's child window takes keys meant for the host. I'll make the parent select KeyPress and KeyRelease, and I'll note that it sits at the root's origin, so its coordinates are screen coordinates.

I'll add input helpers built on XTest: MovePointer, Click, and Type by keysym name. I'm using XTest rather than synthesising events with XSendEvent because the server then decides which window the pointer is over and where focus goes, and that routing is what needs testing. Each helper ends with XSync, so the events are applied before the test pumps the loop.

Focus and TakeFocus query and set the input focus. KeyPresses drains the KeyPress events queued on this window and returns how many there were. It syncs first, so the count covers everything sent up to that point.

The editor tests then point at the MIX knob, the BYPASS button and a place outside the editor. They check which keys onKeyDown accepts or refuses, and how each key changes the parameter.